Today a linked program can only see the data topic, plus the simulator topic when simulating. It has no way to learn the reader head's identity, zero, per-reading status and count. It also cannot sense the dosimeter or the button, or drive the LED and buzzer. The program should serve a "reader" topic that exposes these over the link, so external programs can trust and record readings.

Right now runProgram builds the topic list from the data topic alone and appends a SimulatorTopic when the ports come from the simulator. It only constructs the Reader afterwards, just before the frmKALVOR window. The new reader topic needs a live Reader at construction, because it connects to the reader's signals and hooks head.afterTransfer. So the Reader has to exist before the topic list, and before the server is given that list. I move the Reader construction up to right after createDataTopic and remove the later one. The window still gets the same reader.

The topic is parented to topicOwner, like the others, so it goes when runProgram returns. Its destructor clears afterTransfer only while the Reader is still alive, which is why it holds a QPointer. I also need to check that declaring the Reader earlier does not change teardown in a harmful way. The reader is now destroyed after the window, while the topic goes with topicOwner, probably before ports. The link test fixture should pin down that "reader" is served alongside "data" and the simulator topic. It should also check that a reading updates its status and count without any extra port access unless a client senses.